The label search reads a small set of fields from every node it touches: the label links, cursor, last distance, least risk, the pushed values and the near-candidates least. Today those fields sit wherever the struct happens to put them, so one node can span two cache lines and the least-cost sums are interleaved with them. The search should need only one cache line per node visited, and every existing reader of the per-search least sums should keep working.

Today NodeState keeps `least` as a plain array of three doubles, with `pushed_place`, `settled` and `candidate` scattered after the doubles. The label search reads the near-candidates entry, but the other two entries are from-place sums, and those are read only before the label search. I want the hot fields packed into a 64-byte, line-aligned prefix. The plan is to move `pushed_place`, `settled` and `candidate` up beside the 32-bit links, keep `near_least` hot, and push the two from-place sums past byte 64. A static_assert on the offset of `from_place_least` will catch any layout drift, for example a new hot field that spills over. Splitting the array means indexing can't work any more, so `least` becomes a pair of accessor overloads, const and non-const, the non-const one returning a reference. That choice is what forces every call site to switch from brackets to a call.

In this file, `least_route_cap` reads `least[primary]` in three places: the prefix scan of the settle order against `reach`, `from_least`, and the reduced cost of each arc. All three become `least(primary)`. Nothing here writes through it, so the const-or-not question only matters for which overload gets picked. The accessor maps `kNearCandidates` to `near_least` and any other index to `from_place_least[search]`. That only lines up if `kNearCandidates` is 2 and the other two search indices are 0 and 1, and I should check that where the constants are defined. A test should compare `least_route_cap` and the catchment results before and after on the same graph, since the intent is that nothing observable changes.